The `mantora sql` command should go through the point-of-sale data layer, so that its parameters map the same way the application maps them. It should also print large results as rows are read instead of holding them all. Today the data layer has no way to read rows without keeping the whole result.

The DAO_General header offers Query and an accessor for the open database, but no call reads a result without collecting it. The sql command in the console tool talks to engine::Database directly and parses its parameters into jet::Value on its own. As a result it can map parameters differently from DAO_General. Switching it to Query would keep every row of a huge SELECT in memory. So I am adding a streaming entry point, QueryEach, to DAO_General. It reuses map_parameters with ParameterUse::Query, so Booleans and Singles are handled as they are for Query. It passes through to database().query_each. It turns the result shape into plain column names for on_columns and hands each row to on_row. The row index that the engine passes along is dropped.

The handlers receive references that are valid only during the call, and they must not run statements on the same connection. Those two rules go in the comment. Errors propagate just as Query's do, and the command has to print nothing on standard output when a statement fails. Tests should check these points:
- the header arrives once, before any rows
- rows come out in order
- a Boolean parameter on a statement that returns rows maps the same way Query maps it
- an error from the engine reaches the caller